The results window after an optimal solve offers a text report, sensitivity analysis and the exact check, but gives no way to see the graphical method. For a problem with exactly two unknowns, students expect to draw the constraints and the optimum on the plane straight from the results they are already looking at. Without that, they have to leave the window to get a picture. I want a «Графический метод» button next to «Анализ чувствительности». It should work only for an optimal two-unknown solve and open the plot with the optimum marked.

Right now TfrmResults2 has btnRanges, btnText, btnExact and btnOK. btnRanges is enabled in two places, setSession and setOptimalSolve, and both times the condition is a session plus m_optimal. I am adding a second analysis button with a stricter condition: there must also be a session whose problem().N is 2. So instead of copying the enable expression into both setters, I am moving it into one private enableAnalyses(). That function sets both buttons and is called from both setters. Anything that later changes m_optimal or the session keeps the two buttons consistent. setOptimalSolve still resets m_rangesReported first, as before.

The button, btnGraph («Графический метод»), sits at the left of the bottom row at QRect(151, 482, 141, 26). It starts disabled, like btnRanges, and goes through connectCommand the same way. btnGraphClick checks the enabling condition again before doing anything, because connectCommand or a stale state could still let a click through. It creates one TfrmGraph lazily, owned by this dialog, mirroring m_rangesWindow. It then calls showGraph with the session and a PlanePoint built from solution[1] and solution[2]. Those indices assume the solution vector is 1-based, which matches how the main form builds the same point. Here the optimum is always present, because the button is enabled only for an optimal solve. The main form's menu entry is what covers infeasible and unbounded outcomes by passing no point. The header needs the btnGraph member, the m_graphWindow pointer, the forward declaration of TfrmGraph and the enableAnalyses declaration. The .cpp includes ui/unGraph.h.

A test should pin down three things. First, btnGraph stays disabled with no session, after setOptimalSolve(false), and for N other than 2. Second, it becomes enabled once both a session and an optimal solve are set, in either order. Third, clicking it twice reuses the same graph window.